Our test helpers use the word "spec" for two different things. The structs that describe a sound to generate, such as an MP3 clip or a WAV file with a given rate, channel count, length and sample format, are called specs. The PulseAudio output also calls its stream format a spec. When reading the tests next to the output code, it is easy to confuse "the sound we synthesize" with "the device's sample format". Rename things so each name says what it is. Test suites and the output code should read unambiguously. Nothing about the generated audio or the playback format may change.

Right now `encodeMp3` takes an `Mp3Spec` and passes its fields to LAME. It sets the in and out sample rate, the channel count, the mode (MONO for one channel, JOINT_STEREO otherwise), the bitrate and whether to write the Info tag. It then encodes `frames` samples of the test tone and, if `infoTag` is set, fills in the reserved first frame. `makeWave` takes a `WaveSpec`. It derives the bit depth from `format`, computes `blockAlign` and `dataSize`, writes the RIFF header and the fmt and data chunks, and emits either the tone or `constantLevel` for every channel of every frame. Both functions call their parameter `spec`.

The confusion comes from `PulseOutput::open`, which builds a `pa_sample_spec` in a local that is also called `spec`. The two things are not related. One is a description of synthetic test content. The other is the wire format handed to `pa_simple_new`. A reader searching for "spec" lands on both, and in the engine tests `c.spec` or `GetParam().spec` does not say that it holds the sound being fed in. I want the test-side structs named for what they describe, which is a sound: `Mp3Sound` and `WaveSound`, with the parameter and the case members called `sound`. On the output side I want the PulseAudio local renamed to `format`, which is what a `pa_sample_spec` actually is.

I could rename only one side and leave the word on the other. Keeping "spec" on the PulseAudio local is tempting because the type carries that name. But then the word still shows up in two places with different meanings, and `format` reads better at the `pa_simple_new` call. I also thought about keeping the old struct names as aliases for a while. These helpers probably live only in the test tree, so a clean rename is simpler than a transition period. I still need to grep to confirm nothing outside the tests includes the helper header.

This has to be a pure rename. Every field access in `encodeMp3` and `makeWave` changes only its prefix, and the arithmetic has to stay exactly as it is. That includes the output buffer sized as frames times 5/4 plus 7200 plus 65536, the 36 + 8 + 4 + dataSize RIFF size, the format code 3 for Float32 versus 1 otherwise, and the byte rate of sampleRate times blockAlign. The struct field names and their defaults stay the same, so any designated initializers in case tables keep working as long as they name fields and not the struct. I should check whether any initializer spells out the member `.spec =` on `LengthCase` or `WaveCase`. Those would need to become `.sound =`.

The rest of the work is in the header that declares the two structs and the two functions, and in the engine test file. There the `LengthCase` and `WaveCase` members change, and so do the calls `encodeMp3(c.sound)` and `makeWave(GetParam().sound)`. Any other test file that builds these structs probably needs the same treatment. In `PulseOutput::open` the local and its one use at `pa_simple_new` change together.

No new test is needed, because behaviour does not change. The existing `DecodedLength` and `MemoryWave` parameterized suites already cover it. They check decoded length against expected frames and the played end and level, so they should pass unchanged. That shows the generated bytes still decode the same way. A clean build also shows no call site still uses the old names.